Saving a dataset's meta.json writes a temporary file and renames it over the old one without first forcing the data to disk. After a power loss, meta.json can therefore be empty or truncated, and the dataset will not open. A save should leave either the old record or the new one, intact. Separately, each module spells out the dataset file names ("meta.json", "replica.sqlite") on its own, and those names should be defined in one place.

Right now save_meta writes meta_to_json(meta) to "meta.json.tmp" through platform::write_file and then calls platform::rename_over. Nothing flushes the file's data before the rename. On many filesystems the rename can reach the disk before the contents do, so a crash can leave a zero-length meta.json. load_meta and open_dataset would then fail on the dataset. I will route the save through platform::replace_file. That call takes the final path, the work path and the text, and it probably syncs before renaming. This is better than adding a sync call inside save_meta, because other atomic replacements, such as the replica build, can use the same helper.

At the same time I am naming the folder's files once, with meta_path, meta_work_path, replica_path and similar helpers. load_meta, the export code, open_dataset and the query and schema tools all take their paths from there. I still need to check that replace_file syncs the file and, where possible, the directory. A test should check that after a save, meta.json holds the new JSON and no work file is left behind. It should also check that an existing meta.json is fully replaced.